Pushing an empty name onto a file reference's component chain should be refused with a bad-file-name error, leaving the chain intact so later pushes still land. Nothing currently pins this down or explains it, so a regression could silently drop path components.

FileRef::PushComponent already returns kPlatformErrBadFileName when the length-prefixed name has a zero first byte. It does this before looking at ChainLength or the kLongestComponentChain bound, so the existing chain is never touched. The reason is not written anywhere. An empty component would be stored as a zero length, and that reads as the chain's end byte. Every component pushed after it would then be lost when the chain is read back. I want a short comment at the guard saying exactly that, so nobody "simplifies" it away or moves it below the append.

I am pinning the behaviour with a test, not reworking the code. The test resolves the temp base as a folder ref and pushes "a", which succeeds. It then pushes an empty name and expects kPlatformErrBadFileName. Finally it pushes "b" and expects success. The key assertion is that PathText gives "C:" plus the temp path plus "/a/b". That proves the rejected push left no hole and the chain continues normally. The test disposes the ref through AsFolderRef like its neighbours do.